`strip` on a phone photo should leave nothing that names the camera, the owner or the place. Today identifying data can survive outside the main EXIF block: in the Multi-Picture preview's own EXIF, in the EXIF thumbnail, and in other APPn segments such as APP12 "picture info" or a maker block in APP3. PDFs have a similar gap: page-level and image `/Metadata` and `/PieceInfo` can remain. `strip` and `metadata --remove-all` should remove all of this. The photo should keep its orientation, its preview should still open as the same picture, and its pixels should be untouched.

The existing CLI metadata tests cover `inspect`, editing, and MCP stripping on simple files. A photo with only one EXIF block in APP1 says little about a real phone picture. A phone JPEG holds a second, complete JPEG after the primary image, found through an MPF index in APP2. That preview has its own EXIF with the same Make, Model, serial and GPS. There is usually an IFD1 thumbnail as well, and vendors add text or binary blocks in other APPn segments. If strip only cleans the primary APP1, all of that survives. A check that reads only the main IFDs would not notice.

So I want an end-to-end test that builds such a file and judges the result two ways. exiftool run with `-a -ee -G1` has to report none of the tag names or values. A plain byte search of the output also has to find none of the identifying strings, which catches anything exiftool does not decode, such as the APP3 block. I also add "Warning" to the list of words that must be absent from exiftool's output, because a broken MPF offset or a truncated segment shows up there.

The fixture needs some care. ffmpeg makes two small test images, and exiftool fills both with camera, owner, GPS and XMP fields. exiftool then embeds the small one as ThumbnailImage in the primary. exiftool will not write an MPF index, so I build one by hand and insert it after the APP0/APP1 segments, together with an APP12 and an APP3 segment. The MPF entry offsets count from the TIFF header inside APP2. The preview's offset is therefore the length of the primary minus that header's position, and the preview is appended after the primary. Small helpers build segments and big-endian words. Another helper, `output_of`, captures a program's stdout through the existing run-to-file support. Before stripping, the test checks that the fixture really carries every marker, so a fixture that quietly lost something cannot pass as a clean strip.

The invariants matter as much as the removals. Stripping drops bytes in front of the preview, so the MPF offsets have to be rewritten, or deleting segments has to leave them correct. To check this, exiftool must still extract PreviewImage, and from its first scan header on it must equal the original preview. Orientation 6 must stay in IFD0, because without it the picture displays rotated. The primary's entropy-coded data after the MPF segment must match the source byte for byte. A helper that looks for the first SOS after a given marker skips the thumbnail's scan. `metadata --remove-all` goes through a separate path that should probably behave the same, so I check its output for the same strings.

For PDFs, the document-level Info and XMP are likely handled already, but pages and image XObjects carry their own `/Metadata` streams. `/PieceInfo` can hold private application data in the catalog and on pages, and that data may even sit in an indirect object. I write a minimal PDF by hand with a correct xref and confirm it with `qpdf --check`. After stripping, qpdf must still accept the file. A QDF dump with object streams disabled must still contain the `/Im1 Do` drawing and contain no `/PieceInfo`, `/Metadata`, owner name or serial.

The library side has to change to match: the metadata writer has to walk MPF images and rewrite their EXIF and offsets, drop unknown APPn segments, and clear PDF page-level entries. The photo test skips when ffmpeg or exiftool is missing, and the PDF test skips when qpdf is missing.